Dropping a file from a file manager onto the editor view should open it as a file, but the editor's drop targets do not list "text/uri-list" first, so a drop that also offers text can be taken as the text of the file's name instead. The URI list needs to come first, ahead of the view's own targets.

PreferUriLists starts from an empty target list, adds "text/uri-list" with gtk_target_list_add, and then adds the view's own targets as a table with gtk_target_list_add_table. In GTK 3, gtk_target_list_add appends an entry, while gtk_target_list_add_table puts the table's entries in front of what is already in the list. So the view's own targets end up ahead of the URI list, which comes last. The intended preference is lost, and a drag source offering both gets its text target picked.

I will work with that ordering rather than against it. I build the list from the view's table, or from a null table with a count of zero when the view has no list. Then I add the URI list as a one-entry static table, which places it at the front. I use a static GtkTargetEntry whose target is kUriListTarget cast away from const. A null own list stays handled, and freeing a null table with a zero count should be harmless. The existing test only checks that "text/uri-list" is present, which passes even with the wrong order. It should check that the first entry of the list is "text/uri-list" and that the view's own targets are still there after it, so more than one entry.